If a second running copy of Quenmoss starts while another copy owns the data folder, it loads the garden and can only read. If the first copy then completes a task, saves its flower and lets the folder go, the second copy can later write. At that point it still builds on the garden it loaded earlier. Its next save discards the flower and counters the other copy saved. When a copy gains the folder again after another copy wrote there, it should continue from what is on disk, so no earned flower is lost.

Today the store tests fake the folder owner with `claimingIO`. It takes a shared atomic bool and installs a `claimFolder` lambda that throws `FileWriteError(folderTaken)` while the bool is set. That matches how `AtomicWriter` works now: the claim is a void callable that either throws or returns. It can say "not now", but it cannot say "you have the folder again, and it may have changed since you last held it". That gap is the cause of the problem. The store has no signal to reread before building on its in-memory state.

The writer is moving to a `FolderClaim` pointer whose `claim()` returns a tenure number, with `soleTenure` when no claim object is given. `tryClaim` becomes an optional tenure instead of a bool. The store can compare tenures and reread when the number changes. I could have given the lambda a return value instead. A real claim object, however, has to track ownership across calls, and a pointer to something that outlives the store fits that better than a copied functor.

Every store test that fakes a refusing owner has to move to the new interface. Here `claimingIO` takes a `testing::FakeFolderClaim` by reference and sets `io.folderClaim = &claim`. The tests flip `claim.refusing` where they used to flip the atomic. The fake is built with the same `folderTaken` message, so the comparisons against that message keep holding. The claim must outlive the store. In both tests I declare it before the `GardenStore`, so it is destroyed after the store. In `loadWithoutTheFolderOnlyReads` the claim starts out refusing before the store is built, as the old `true` initial value did. The task-store tests need the same treatment, with the probe owning its claim.

The existing assertions stay as they are. A refused `save` or `reset` returns the folder-taken error and leaves both the folder contents and `currentState` at state 2. Once refusal is lifted, a save writes state 4. Whether only `takeAgain()` marks a new tenure, or clearing `refusing` does too, needs a look in the fake. The rebuild-on-disk behaviour itself belongs in a service-level test. That test should check that a late claim keeps the other copy's flower, uses its cells and pity state, and emits one reread.